The constructor of TStrankaZaznam builds its property tabs from a table of member-function pointers that has gaps. For four tabs (the media and track pages of audio and video) the table holds null, and a separate fallback expression decides which page to build from the index. The mapping between tab and page is hard to read and easy to break when tabs are added or reordered. I want each tab index tied visibly to its own page builder, with the same pages in the same order as today.

Right now the constructor declares an array of pointers to parameterless TStrankaZaznam members. Indices 3, 4, 8 and 9 are nullptr. The loop over kZalozky calls the pointer when it is set. Otherwise it picks VytvorMedia(i == 8) for indices 3 and 8 and VytvorStopy(i == 9) for the rest. Tracing it through gives media(false) at 3, tracks(false) at 4, media(true) at 8 and tracks(true) at 9, so the output is correct. But the real mapping is split between the table and a ternary. Whoever edits the table has to also read the fallback and get the index comparisons right. The array's length is also not tied to kZalozky, so a mismatch would only show up at runtime.

I'll replace the table with a local lambda that captures this and switches on the index. Each case returns its builder's result directly, so the parameterised builders sit in their own rows next to the others. I'm choosing a switch over keeping member pointers and wrapping the two parameterised builders in thin zero-argument members. Those wrappers would only exist to fit the pointer type, and the switch states the mapping in one place. The loop body then reduces to calling the lambda, then setting the object name and adding the tab with its title, as it does now.

One edge case is the default branch. It returns VytvorOstatni for index 14 and for anything past it. If kZalozky ever gains an entry without a matching case, that tab quietly gets a second "other" page instead of failing, so whoever adds a tab must add a case too. A test should check that the widget count equals the size of kZalozky. It should also check that each tab's object name matches kZalozky[i].jmeno. The most useful check is that the pages at indices 3, 4, 8 and 9 are the audio and video media and track editors, in that order.